The screenshot driver sends a click right after the previous step, but the game now ignores a press that comes just after the screen changed. Scripted clicks therefore fall into that window and do nothing, so the pictures show the wrong screens. The driver should click the way a child does, after a short pause. A script should also be able to wait a given number of milliseconds between steps.

Today main walks the step list and handles "click:X,Y" at once: it sends a motion event and then a button-down to mouseevent, with no time passing after the step before it. The test helpers that change alongside this now pass time before each frame and take a 400 ms pause before each click, which tells me the engine probably measures time and drops presses that come too soon after the screen changes. The screenshot tool runs on the real clock, so the simplest fix is an SDL_Delay(300) at the start of every click, before the motion event. I could instead make every script writer add a pause before each click. That would be easy to forget, and a click that is ignored leaves no sign except a wrong picture, so the pause belongs inside the click step. I keep 300 ms because it should be long enough to get past the guard and still cheap.

I also add a "wait:MILLISECONDS" step that calls SDL_Delay with n, for scripts that need more time, for example while an animation runs. A negative n would wrap around when cast to Uint32, so scripts must give plain positive values. The header comment needs both the new step and the click pause. To check it, I would run a script that clicks a tile right after a screen change and confirm that the next shot shows the new screen.